Folding or opening a set of nodes by id is written out separately in several places: the document's undo restore, the controller's refold after a search, the search-opened set handed to the document, and the fold-while-copying path of the node copy. The copies differ in form and can drift apart. I want one shared way to do this, with the same behaviour as today, so all these places stay in step.

Today `refoldSearchOpened` builds a full id index of the tree and then folds each node whose saved state is true. `setSavedCollapsedState` builds that same "true entries" set inline for `setPassingUnfolds`. `SermonDocument::restore` walks the restored root with its own stack and opens the passing unfolds. `sharingCopy`, when there is no matching base, calls `copyWithFolded`. That is a post-order, path-copying builder that shares every untouched subtree. But it is only ever applied to a fresh `deepCopy`, so that sharing gains nothing. I will add one free function beside `indexNodesByID`. It walks a subtree and sets the collapsed flag on nodes whose id is in a set, returning at once for a null node or an empty set. Nodes announce nothing, so callers stay responsible for signals, as they are now.

In the controller, a small `searchOpenedIDs` gives the true-valued keys for both the refold and the passing unfolds. `copyWithFolded` can then go. Its non-base branch folds the fresh deep copy in place, which is fine because nothing else shares that copy. Any other caller of `copyWithFolded` still needs a look. Tests should pin three things: an undo restore still shows the passing unfolds open, a refold after a search folds exactly the search-opened nodes, and a sharing copy without a base comes out with the given ids folded.